The lyrics daemon's --db option only accepts a Postgres library given as a postgresql:// URI. A libpq keyword string such as "host=... port=... user=... password=... dbname=..." is not recognised as Postgres. Users who already keep their connection in that form should be able to pass it as it is. The password must still never appear in the startup line or in errors.

Right now IsPostgresUri is true only when SchemeLength finds a postgresql scheme, so a keyword string falls through and gets treated as something else, probably a file path. RedactedUri and SecretsOf are built around PartsOf and URI password parameters, so they would not hide a password=... keyword either. I do not want to write my own parser for libpq's quoting rules. PQconninfoParse already handles quotes, backslash escapes and spaces around "=". The catch is that a path like "a=b.sqlite" or "=x" must not count as Postgres. So before asking libpq, I require a leading lowercase/underscore name followed by "=". libpq then rejects any keyword it does not know. For display I rebuild the string from the parsed options, leaving out password and quoting values that contain whitespace, quotes or backslashes. The order libpq uses for its options, not the order the user typed, is what comes out. For secrets I collect any non-empty password value.

In the connection-string tests, the keyword form should redact to the libpq-ordered string and report the password as a secret. That includes a quoted value with an escaped quote. The non-Postgres list gains "a=b.sqlite", "host.sqlite" and "=x". In the daemon test, I start the daemon with --db in keyword form, host, port, user=zef, the server password and the dbname taken from the test database. The first line should read "songs from user=zef dbname=zef_test_...", the password must not appear in it, and the daemon should stop cleanly.